The pages listing reads the owned and the client pages whole, with nothing limiting how much it holds in memory. A very large business could make the command grow without end. It should stop the way other whole listings stop past their size limit, and tell the user to narrow with --limit.

Today the pages list command calls api::Steward().list_pages(business_id, o.limit) inside run_requests. That reads the owned-pages cursor and then the client-pages cursor with read_all() and merges them, with nothing limiting the total. Other whole listings go through read_listing, and I am giving that a held bound built by listing_bound. The pages listing cannot use read_listing because it opens two cursors, not one. So list_pages now takes a kinnet_business::HeldBound by reference and passes the same bound to both read_all calls. That way the owned and client pages count toward one limit, the same as the pages of a single listing do. Giving each kind its own bound would let the total reach twice the intended size.

Here I build the bound with listing_bound(NARROW_WITH_LIMIT) inside the run_requests lambda. That way its failure is reported like any other request failure. The hint is --limit, because this command has no --fields option. list_ad_accounts needs the same reference parameter. I should check its callers, since both signatures drop their default limit of 25. A test should pin down two things. The first is that a listing whose owned and client pages together pass the bound stops with the usual listing-stopped message, even when neither kind passes it alone. The second is that a listing within the bound is still printed whole.